Shipping labels are downloaded into a "pdfdownload" folder under the temporary folder before printing. That folder is created with default rights, and one that already exists is reused whoever owns it. Other users on the machine could then read or swap labels. The folder should belong to and be reachable by the current user only.

Today SetPathInfo takes GetTempPath, falls back to an empty string (the working folder) when the path does not fit the buffer, and appends "pdfdownload/". It then uses CFileFind only to test whether that path exists, and calls CreateDirectory with null attributes when it does not. An existing folder is accepted as is. That includes a symbolic link, another user's folder, or one that is world-writable. GetTempPath now returns a per-user "parvel-<uid>" folder inside $TMPDIR or the shared /tmp, unless XDG_RUNTIME_DIR is set to an absolute path. That parent may not exist yet and has to be made private before anything is created in it.

So I replace the existence check with CreatePrivateDirectory. I call it first on szTemp, then on the label folder, and only when the parent succeeds. When szTemp is empty I skip the parent. When the parent cannot be made private, I leave the label folder untouched and do not report an error. The download worker checks again through LabelFolderIsPrivate and refuses to download into a folder that is not private. The rules for links, plain files, foreign owners and stripping rights are pinned by the private-folder test. A test here should probably check that SetPathInfo leaves both folders at mode 0700.